The add-in must also build and run as a 64-bit version for 64-bit Excel. Today a sheet identifier is held in 32 bits everywhere: in the value record, the helpers, the simulated host and the tests. On 64-bit Excel that cuts off the upper half, so a reference made by the add-in points at no sheet. Identifiers need to keep their full pointer width.

Right now the reference branch of XLOPER keeps idSheet as a uint32_t. sheet_id() returns an optional uint32_t, and reference, write_reference and the simulated Sheet and Workbook all pass 32-bit ids. In 64-bit Excel a sheet id is as wide as a pointer, so the add-in drops the upper half whenever it reads an id from xlSheetId and hands it back. The fix is a single pointer-width type, IDSHEET, defined as uintptr_t, used for the record field and for every function that takes or returns an id. Widening only the struct field is not enough, because the helpers would still truncate the value on the way through. The simulator hands out ids that use the upper half, so anything that still holds an id in 32 bits resolves to no sheet.

The tests have to pin down the width. The one in this file, the scratch pool test for a sheet reference, currently fakes an id of 0x5EE7, which fits in 32 bits. I want it to fake a value whose upper 32 bits are set, 0x7A4B000000005EE7, and check that the resulting reference keeps every bit. The id goes through static_cast to IDSHEET, and the check compares against uintptr_t. The sheet_id test needs the same kind of value.